When a backup archive ends before the end of its data, for example after a copy that was cut off, the restore only reports that the file cannot be read. That is misleading. The vault download already reports incomplete files with their actual and expected byte counts. The restore should do the same: say the archive is incomplete, and give how many bytes it holds against how many its header announces, formatted the same way. Users can then recognise a truncated copy rather than suspect a read error.

In the vault transfer file, a local helper `bytesText` formats byte counts with German thousands separators through QLocale. `downloadRow` uses it in two places: the "unvollständig" error box and the protocol line. `ArchiveDamage` in the archive format code, by contrast, returns `CannotReadMessage` whenever the archive length is below the length the header implies. So the restore says "kann nicht gelesen werden" where the vault says exactly how short the file is.

I'm giving `ArchiveDamage` its own message for a file that is cut inside its data: it names the file as incomplete, with its length and the expected length. The header and the declarations file are the natural home for a shared `ByteCountText`, since both the archive checks and the vault need identical formatting. I'm moving the formatter there instead of keeping two copies. Then I drop the local `bytesText` and the QLocale include from the vault file, and call the shared function in both places. The vault messages' text does not change. The header comment on the check function needs a note about the new case. The "longer than header" case stays as it is.

The restore test should pin down both a file one byte short and one cut halfway through its streams. Each should produce the new text with German-formatted counts. The inflate-failure message now has the "Sie wird nicht wiederhergestellt" suffix appended by the test for every case. Truncations inside the header must still give the cut-header message.